In ordinary Morse timing, a dash or a character-ending pause is summed as one long window. When the phase wanders over that stretch, through fading or drift the frequency track misses, the long sum loses much of its strength, and characters with dashes or pauses decode poorly. Long elements should be scored so that a wandering phase costs little, while other modes stay as they are.

Today the `Layout` holds, for each pattern node, one start step each for the node's last element, its gap and its ending pause, plus a `gaps` flag. `makeReadings` turns those into one window per element and idle, and one per gap only where `gaps` is set. In Morse timing `windowTones` maps dashes to the dot tone, so a dash is already a dot-tone window, but it is still three dots long and summed as one. I want each window to be a single dot long. A dash then becomes three dot windows in a row, a gap stays one, and a pause becomes `idleFrames / dotFrames` gap windows, each summed on its own. A drifting phase then only hurts inside one dot.

Because a node can now add a varying number of windows, `Layout` should store vectors: `element` holds the element plus its gap, and `end` holds the closing pause. A new `dotWindows` field on `CharacterTiming` turns this on only for Morse timing. In that case the dash and idle-symbol kinds go silent in `windowTones`, and pauses use `IdleGap`. Word spaces repeat the pause stretch `spaceIdles` times. Silent pauses still add nothing.

Tests should check two things. In Morse mode, a dash node yields three dot windows one dot apart, and the end pause yields the right count of gap windows. Non-Morse layouts must keep one window per element. The track also needs the smallest spacing between keyed tones, which `decode` now computes.